The size cap for reading the NAS conf file is defined separately in several places: as kConfMax in one command, as a file-local constant in another source, and as kConfReadMax in a shared header. Every reader of that file should use one limit, declared next to kNasConfPath, so the limit cannot drift apart between them.

Right now the limit for reading the NAS conf file lives in three places. The flags command has its own kConfMax of 1048576. Another source keeps a private kNasConfReadMax of 1 << 20. A shared header exports kConfReadMax = 1048576, which read_conf, check_after_hal and flag_clear_run use. All three are 1 MiB today, but nothing ties them together. The header comment on NasConf even says the caller applies "its own size limit", which describes the problem. The natural home for the limit is the nas_conf header beside kNasConfPath. I'll move the private kNasConfReadMax there and drop the other two copies, so the value stays 1 << 20 and behaviour does not change.

Callers then switch to the shared name. The "over 1 MiB" message text in check_after_hal still matches the value. The tests that build oversized files from kConfReadMax need to include collector/nas_conf.h and use the new name. They should still confirm that a file one byte over the limit is rejected as unreadable, and that a rewrite reports "read: File too large".